The calculator tests each carry their own way of running velmorin-calc with a list of arguments and capturing its status and output. The team-list tests that are coming need the same thing. Tests should share one harness, so that every suite runs the command the same way and the copies do not drift apart.

Today this test file defines its own Run struct, with a status that starts at -1 and the out and err strings. Its run helper turns each QString into a std::string, calls runCalc with two ostringstreams, and copies their text back into the result. The new team-list suite, and probably others, will need exactly this. I am moving it into a shared testing header, CalcRun.h, which provides velmorin::testing::CalcRun and runCalculator. A copy per suite would quietly diverge, for example if runCalc's sink type changes. runCalc now takes a ByteSink for out, and that also argues for keeping the plumbing in one place.

Here I keep Run as an alias and run as a thin wrapper, so the existing test bodies that use result.status, result.out and result.err stay as they are. The shared helper has to keep the same field names and the same argument conversion. The `using velmorin::cli::runCalc` is kept because the failing-writer tests below probably still call runCalc directly with their own sink. The build needs the shared helper added to the test target. The existing assertions themselves pin the behaviour: they should pass unchanged.